When a second player of the side to move resends the battle and the host takes that resync, the turn timer behaves as if the phase had just begun. If the last minute was already showing, it goes away, and the phase runs on for a full new countdown measured from the resync, not from the phase's start. A player can stretch a timed phase just by resyncing. The countdown should run from the phase's start, however many copies of that phase are read. The last minute should stay shown, and the phase should end on schedule.

Today the turn timer probably starts its countdown afresh whenever the battle is read in. A resync the host takes does exactly that: the host reads the copy the peer sent and answers every machine with its own battle, naming that peer. So each machine's timer starts over from the moment the copy arrives. The last-minute marker that the first expiry set is lost with it. The status bar drops back from the last-minute state, and the phase ends a whole countdown after the most recent resync.

The root problem is that the timer has no idea which phase it is counting; it only knows that a battle arrived. I could suppress the restart on the resync path alone, but resyncs are not the only way a copy of the same phase gets read. The sturdier approach is to have the timer remember where its countdown belongs: the battle, turn, side to move and phase, plus the minutes set. It also keeps when that countdown began and whether its last minute has started. A copy of the same place then continues from where it stood. If the copy arrives after the deadline, the expiry is due at once, and a last minute already marked stays marked. Anything else starts a new countdown: another phase or battle, other minutes, the same minutes set again, or a machine that stopped counting in the meantime (for example because another side became local there).

The edge cases follow from that. Setting the timer again with unchanged minutes must still restart it, so there has to be an explicit way to make the timer forget its place. A machine that stops counting and later takes the countdown up again must also start fresh instead of inheriting a stale start time. Those cases belong in unit tests of the timer itself, which drive it with explicit times.

At the window level I want one end-to-end test. It hosts a game, shortens the timer minute to 2000 ms and sets the timer to 2 minutes through the scripted timer dialog. It takes the first battle text the peer received as the copy to resend. Each resync waits until the host's answer comes back: a battle text whose head line has exactly two spaces and ends with the peer's id. That is how I know the host actually took the resync.

The test resyncs once before the last minute, then waits until the status bar reports the last-minute state, 2. It resyncs again and checks that the status is still 2. Finally it checks that the turn or phase changes less than one and a half minutes after the last minute began. That bound fails if the phase ran a full countdown after the second resync.